When a scrollable cursor runs its own SELECTs (fetching rows by key, building the keyset), it passes the client's parameter values after the key values it inserts. That order is only right when every client marker sits after the insertion point. A marker in the select list or in a TOP expression then gets the wrong value. Each kept marker should receive the client's value in its own position.

Today key_param_row copies the saved parameters and appends their columns after the key columns. scs_p_KeyParamDescs builds descriptors the same way: all keys first, then user_descs. The key markers go in at the point SCR_WhereMark marks, between the FROM list and the WHERE clause. So a marker in the TOP expression, the select list or the FROM list (for example inside a derived table) is placed wrong. To interleave the values, the cursor layer needs to know how many client markers fall in each part of the outer SELECT, in text order. It also needs the select-list count on its own, because SCR_SelListMark replaces that list and its markers then drop out.

I will add an analysis call that counts parameters in four places. selectParts already gives me the statement, the query body and its tail. The head and the select list are the body's first two children. The FROM list is the tail's first child, when it exists. For the rest I count every parameter in the statement and subtract the three placed counts, clamping at zero. That saves me from listing every clause that can follow FROM. A subquery's markers count wherever the subquery stands. The output is zeroed first, and a statement that is not a SELECT fails. The test expects 15 for that, which is probably STATUS_GENERAL_ERROR. scs_p_KeyParamDescs, key_param_row and scs_p_BindUserParams must switch to a builder that uses these counts. The test should pin down the four counts for cases with TOP, a select-list CASE expression, subqueries in the WHERE clause and in the select list, a derived table, comma joins, and a DELETE.